The launcher calls (open a document, open an address, run a program, start a program) report failure as a bool plus an optional error-string out-parameter. Callers can ignore or drop the message, and every implementation repeats the same null-check boilerplate. Failures should come back as a single result that always carries their message.

Today each method of LauncherService except FindProgram returns bool and takes a QString* error. Every implementation (DesktopLauncherService, the scripted test double, NullLauncherService) repeats "if (error) *error = …; return false;". RunProgram even reads the process output only when error is non-null. The pointer also sits before timeoutMs in RunProgram's parameter list, which is awkward. The project now includes an Outcome type with Failed(message) and Done(), so I switch the interface to return Outcome and drop the pointer. An extra out-struct or std::optional<QString> would carry the same information less clearly.

In this header, DesktopLauncherService's declarations must match the new pure virtuals exactly, or override will fail to compile. That includes RunProgram keeping timeoutMs as the last parameter. The implementations, the scripted service with a shared Answer() helper, and NullLauncherService all change together. Every caller that passed a QString* probably needs updating too, and I still need to check those. Tests should pin down that scripted failures carry FailureText, that NullLauncherService reports "No launcher available", and that successes return Done.